Read-ahead now skips only messages over the general size limit, so any big message under that limit is still fetched on its own thread. It is then held in memory twice and makes a close wait for it. Read-ahead should stop at a much smaller, documented size, while ordinary fetches of big messages still work.

NMailPop3FetchAhead returns 0 without starting a download when tooLarge(*s, number) holds, the message is already fetched, another download is in flight, or the same number is already ahead. So the only size check is the general limit. A message just under that limit is still read ahead. That costs memory twice over and makes a close wait for a long transfer, and the time saved is small next to the transfer itself. Lowering the general limit is the wrong fix because it would also refuse plain fetches. I want a separate cap that applies only to read-ahead, set at 1024 * 1024 bytes. I put it in the header next to the comment so callers can see which messages are read ahead.

The check reads s->sizes[size_t(number - 1)] and runs after validNumber, so the index is in range. The comparison is strictly greater-than, so a message of exactly the cap is still read ahead. I still need to check whether the general limit could ever be below the cap. If it could, a message that tooLarge rejects would now be read ahead, and that should be looked at. Tests should cover a message at exactly the cap (read ahead), one byte over (returns 0, no thread started), and a normal fetch of the larger message still succeeding.